The SectionHeader test only checks that the header text comes out in capitals, has some ink and leaves a small left margin empty. A header drawn in the wrong weight, without letter tracking, or in the wrong colour would still pass. The test should pin the exact look of the header, so that a styling regression is caught rather than slipping through.

Today DrawsTheTextInCapitals paints the header from lower-case and upper-case input and asserts the two images match pixel for pixel. It also counts inked pixels, requiring more than 50, and expects the first 4 columns to be transparent. None of that ties the glyphs to a particular font, tracking or colour. A regular face or an untracked one would still give identical lower and upper images with plenty of ink. I want the test to say what the header looks like: bold, 16 px, tracking 0.1, the textHeader colour, left-justified and vertically centred.

The most direct check is to redraw "PEAK LEVEL" myself with the same paintAt helper at 200 by 30. I use t.uiFont(16, 2, 0.1f), the header colour, the area starting at x 4 and 190 wide, and Justification 33, which is left plus vertically centred. The header's image must then equal this by-hand image exactly. Checking only that they match could pass trivially if the font arguments made no difference, so I also assert the image differs from the text drawn with weight 0 and from the text drawn with tracking 0. That shows both parameters change the pixels. A small image-compare lambda is enough for this. I'm also putting braces around the one-line x < 4 check to keep it consistent with the multi-line code around it.